The menu's button prompts are always plain text labels. On the keyboard they also name the port-1 binding rather than the key the menu actually takes. When the button-prompt font is loaded, the prompts should draw its glyphs. On the keyboard they should name the menu's own keys, Return and Esc and the arrows, so players press the right key.

Right now MenuDocument builds MenuPrompts from only the document and the game's glyph set, so the prompts can't know whether the button-prompt font loaded. The label comes from prompt_label. On the keyboard family that looks up keyboardBindingFor, which shows the port-1 key instead of the keys the menu takes in MenuDocument::handle_key and RmlOverlay::event. I'm replacing prompt_label with menu_prompt, which returns a PromptFace and takes a promptFont flag. The keyboard path prefers the menu's keys. If the font has no glyph for a key, it falls back to a text label.

The loaded state lives on the library, so I'm threading it through the constructor. RmlOverlay::init passes library->promptFontLoaded() to MenuDocument, and MenuDocument forwards it to MenuPrompts. A global lookup would hide that dependency, and tests couldn't flip it. Tests should check that without the font the footer shows "Return"/"Esc", and with it the elements get the promptfont class.